Two CLI commands each carry their own private copy of the routine that turns a string into a JSON string literal when they print one JSON object per line. One command compares prices per time band, the other prices a single call. The copies are identical today, but nothing keeps them in step, and the escaping rules are not tested anywhere. I want a single shared implementation with a test that fixes exactly what gets escaped, so the JSON output of both commands stays consistent.

In this command, `jsonTexto` is a static helper that wraps a string in double quotes. It backslash-escapes `"` and `\`, writes any character below 0x20 as `\u` followed by four lowercase hex digits, and passes everything else through unchanged, accents included. The other CLI command that prints priced calls has the same function, character for character. That duplication is the whole problem: a fix to one copy could easily skip the other.

I'm moving it into the value-helpers module next to the date and case helpers, as `TextoJson`, declared in `data/Valores.h` in namespace `quelta`. That module already holds small text and value conversions that several places share, so it fits better than either command. I'm not pulling in Qt's JSON classes. Building a QJsonObject per line would change the field order and the number formatting, and `valor` is deliberately printed as a string through `toString(4)`. Behaviour must stay byte-for-byte the same, so the body moves over unchanged. Both call sites switch to the new name, and this file gains the include.

The test should pin down the boundaries. The empty string gives `""`. Accented text such as "SÃO PAULO" is not escaped. Quote and backslash each get one backslash. CR, LF and tab come out as `\u000d`, `\u000a` and `\u0009`, not the short forms `\r`, `\n`, `\t`. 0x1f is escaped, while 0x7f is above the cutoff and passes through raw. The inputs are built from UTF-8 so the non-ASCII case really runs.